Tick labels only ever grow. Once a long text widens one, it keeps that width even after it drops back to a short value such as "0", which leaves wasted room in the row. Rows on the same page also fail to line up: a label whose text has been rewritten ends up with a different height from a neighbour whose text never changed. Labels should give room back when their text gets clearly shorter, and every label on a page should have the same height, whether or not its text has changed.

At present, ShowText calls Fit only while the label is not yet fixed, or when the text is longer than FLongestFitted. Fit then calls setFixedSize only if the label is not yet fixed or the needed width exceeds the current minimum, and FLongestFitted only ever increases. So the width is a high-water mark and can never shrink. For height, a fitted label is fixed to sizeHint().height(), but a label that never goes through Fit keeps its default vertical policy. In a tall page the layout can probably stretch it, so its height no longer matches its fitted neighbours. I'll give every label a fixed vertical policy in its constructor, so the two kinds agree from the start.

For width, I'll remember the length of the last fitted text rather than the longest one. I'll refit when a new text is longer, or more than ShrinkAfterCharacters shorter. Refitting on every change would bring back the per-frame measuring cost the existing comment warns about, and the threshold stops small swings from forcing layout passes. Shrinking must not go below the form's own minimum. That value is only meaningful before the first setFixedSize, so I'll capture it as FLeastWidth while the label isn't fixed yet. In the existing test, the short text "Elapsed time: 0" would now cross the threshold and trigger a pass. I'll change it to "Elapsed time: 00:00", which stays within the threshold. Then I'll pin down that a later "0" shrinks the label well below the long text's advance, and that an unchanged label is as tall as a rewritten one in a 300-pixel page.